The eventdb tool's new commands, such as the prize-plan and voided-win commands, need to open an event's database the same way `demo` and `journal` do. They should refuse a folder that has no database with the same clear message. Today that connect step is private to one file, so other command code can't reuse it and would end up duplicating it.

Right now a helper named `connect` sits in an anonymous namespace next to `withSeparator`. It checks that `TDataModule1::databaseFileFor(folder)` exists and throws `Error` with the "没有活动数据库，请先运行 eventdb init" text when it doesn't. Then it sets the connection string and connects. `demo` and `journal` both call it. The plan commands live in their own source file, and they need exactly this behaviour. So I want to move the function out of the anonymous namespace and declare it in the eventdb header, giving the same error and the same one-time failure everywhere. I'm not copying it, because copies would drift apart in message and checks.

Once the function is public in `ld::eventdb`, the bare name `connect` becomes a poor choice. It is generic, and it could clash with or be confused for Qt's `connect` or other overloads. So I'm renaming it to `connectToEvent` and updating both callers. `withSeparator` stays internal. The header only needs a forward declaration of `ld::Connection`. The comment in the header should say that `folder` must end in '/', since callers are expected to normalise it first. The existing journal tests still exercise this path, and a plan-command test should check the missing-database error.